Some single-line function bodies in the WAV parsing and playback code do not match the project's formatting style; other sources in the project share the same inconsistency. Make the code conform so that an automatic formatting check passes and later diffs carry only real changes.

In this file, two functions put their whole body on one line: `Le16`, which assembles a little-endian 16-bit value from two bytes, and the `WavPlayer` destructor, which only calls `Stop()`. The rest of the file's function bodies sit on their own lines, `Le32` among them. The style clearly wants bodies expanded onto separate lines. So I will split these two bodies, keep each expression and call exactly as it is, and change no behavior. The same sweep probably covers the other sources: one-line bodies, `default: break;` cases, lambdas passed to `Guard`, and lines past the column limit.

I am only moving whitespace, so the compiled result must stay the same. I will not rework `Le16`, for example to match `Le32`'s cast style, because that would mix a real change into a formatting pass. Existing tests of WAV parsing should pass without any change, and a formatter check run in the build should report this file as clean.